Right now a transcription that is running on the ParlatrixManager cannot be stopped. The same is true of a hub request that looks up a repository's model variants: once it starts, it goes on until it finishes or fails. When the user cancels, or the service shuts down, these calls hold their threads. Both should stop promptly when asked, and the caller should see that they ended because of cancellation.

At present transcribeStreaming hands the audio, the options and the segment observer to engine->transcribe, and nothing can interrupt it. discoverVariants makes a plain client.get on the tree URL. The service code around these calls already uses foundation::CancellationToken for model loading and preparation. So I am adding a trailing `const foundation::CancellationToken*` to both calls, defaulting to nullptr, so existing callers keep compiling. In transcribeStreaming the pointer goes straight to engine->transcribe, which stops at its next token and raises foundation::CancellationError. In discoverVariants I fill net::TransferOptions.cancellation from the token when there is one, so the request ends within about a second. I am using the same pointer form loadModel already has, rather than a required reference.

The existing catch of net::NetError rethrows transport errors whose status is 0. A cancellation probably comes out as CancellationError rather than NetError, but I still need to check that. Callers such as TranscriptionService should pass their tokens. Tests should show that a cancelled token ends both calls with CancellationError, and that leaving the token null keeps the old behaviour.